The page-frame tests have two weaknesses. The fixture declares its record of destroyed pages after the frame, so when the fixture is torn down the frame's pages record their destruction into a vector that has already been destroyed. Separately, the queue-wait test only checks that a posted message stays queued during a job wait. It never checks that a click made while waiting is thrown away, or that the same click works once the wait is over. The fixture should tear down cleanly, and the test should pin down both halves of the waiting behaviour.

In PageFrameTest the members are hub_, link_, frame_ and then destroyed_. C++ destroys members in reverse order of declaration, so destroyed_ goes first and frame_ after it. The frame's pages push into destroyed_ as they are torn down, which means those pushes land on a vector that no longer exists. That is undefined behaviour, and it can pass quietly or crash depending on the allocator. The fix is to declare destroyed_ first so it outlives the frame. I'll add a comment saying why the order matters, because someone tidying up could easily move it back.

QueueWaitTest, OnlyPaintIsDispatchedWhileWaiting, posts kNotifyMessage to the selection window and calls WaitForQueuedJob. It then checks that handBacks stays empty until PumpWaitingMessages runs. That covers one half: posted messages are deferred, not lost. It says nothing about user input made during the wait. Input should be dropped rather than replayed later, since a stray click on a page landing after the job finishes could start something the operator never meant. The current name also claims more than the test checks.

To make input during the wait, I need a click that goes through the event queue instead of being delivered directly, which the existing Click does. I'll use a queueing click from the operator-input helpers, which posts a press and a release to a button. The test builds a child dialog with one push button under hub.main, binds Clicked to a counter, shows both windows and pumps once so they are realised. Then it posts the notify message, queues the click, and waits. After the pump it expects one hand-back and zero clicks. As a control, it queues the same click again outside any wait, pumps, and expects exactly one click. That proves the first click was dropped and not just failing to reach the button for some other reason, such as it being hidden or disabled.

The new name should describe both behaviours. The test must also keep resetting the clock and spooler at the end. The header for std::string is needed for the error text, along with the operator-input header. The hub tests probably rely on the same queueing click elsewhere, so its contract of posting without dispatching needs to hold there too.